Segmenting touching glyphs by cutting along a white path that is not a straight column has no test. When the path bends, the cell on the left should take exactly the pixels left of the path on each row. The pixels it takes that lie right of the path's leftmost column should be cleared from the line, and the next run should start at that leftmost column. Without a test that pins this down, a change could give the cell too much or too little, or leave pixels for the next glyph to count twice.

When a run of ink cannot be split at a blank column, the segmenter follows a white path through it. `cut_path_column` gives the path's column for each row, read from `path_begin`/`path_end` in the segmenter state. `classify_cell` called with `kBitImageCutAlongPath` then records the cell and trims the run. The existing segment tests build lines and call into this code, but none gives a path with a step. A straight path would hide the row-by-row logic, because every row would cut at the same column.

I want the smallest case with a bend. I'll fill two touching blocks on a 20-row, 4-byte-per-row line. The path is given as row/column pairs running upward: column 12 on rows 10–19, column 15 on rows 0–9. I'll set up the state the cut needs: line rows, bytes per row, the bits, and the projection and column top/bottom buffers. The buffers are backed by `std::vector`, so the test file needs `<vector>`. Then I'll run `column_projection(0, 32)`. Before classifying, I'll check `cut_path_column` on every row, including rows 9 and 10 where the step is, so that a one-off error at the bend is caught there and not blamed on the cell.

After `classify_cell` returns 0, the test should pin down three things. First, `run_end` becomes 12, the path's leftmost column, not 15. Second, rows 0–9 are blank in columns 12–14, because the cell took those pixels. Third, a pixel at column 12 on row 15, which is on the path's column and not left of it, is still in the line. There should be exactly one record: left at the line offset plus 2, width 13, height 20, with the cut-along-path flag set. That width covers the wider top half, which shows the cell's box spans the furthest extent of the path.